The corpus test that facets every solid in the sample drawings checks that each one is closed and faces outward. It never checks a lone whole sphere or torus against its exact volume and area. The bounds that a chord rule allows are only available inside the tessellation unit tests. The corpus test should hold real drawings' spheres and tori to the same bounds the unit tests use, so shape errors in real files get caught.

The bound checks currently live in an anonymous namespace in the tessellation test file. That namespace holds the kAreaKept and kBallKept constants, derived from acre_detail::kSegmentStep, plus expectWithinRule and expectInBall. The corpus test can't reach any of them. I'll move them into the shared probe header the tessellation test already includes, as inline constants and inline functions. That way there is one definition of the rule, rather than a second copy that could drift from the first. The header then needs gtest and curve_segments.h included itself. I'm also giving expectInBall a power parameter that defaults to 3, for volume. The sphere area check in the unit test then becomes a call with power 2 in place of two hand-written comparisons.

One edge case matters. A torus cut evenly in both directions lands exactly on the lower bound of sin(step)/step squared. So the lower check in expectWithinRule needs a (1 - 1e-12) slack, like the one the upper check already has, or rounding will make the test flaky. On the corpus side, I'll look at each body with a single face and no loops. I'll scale the sphere or torus radii by the transform, then check the volume with power 3 and the area with power 2 for spheres. For tori, volume and area are both checked with curvedDirections set to 2. The existing unit tests for a whole sphere and torus should keep passing against the shared helpers.